While the settings dialog picks a font size that lets the BGM repeat combo box fit, the font the combo box is still using gets deleted before a replacement is assigned. For a moment the control holds a destroyed font handle. That is undefined GDI behaviour and can cause wrong rendering or measurement. The combo box should never refer to a deleted font.

In BuildTrackBox the loop tries sizes in order: the design font size first, then 9, 8.25 and 7.5. At the top of each pass it deletes the previous track_font_ unless that is font_. After that it creates the new font and sends WM_SETFONT to bgm_repeat_. So from the third pass on, the combo box still holds the handle that was just deleted until the new WM_SETFONT arrives. GDI gives no promise about what happens in that window, and the handle value can be reused.

I'll create the candidate into a local HFONT and hand it to the control first. Only once the control has let go of the old track_font_ do I delete it, then I store the new handle. The font_ guard stays as it is, because the first pass reuses the dialog's shared font and that must never be deleted. The last font chosen stays in track_font_ as before, so its later cleanup is unchanged. A test should step through the sizes and check that bgm_repeat_ never reports a deleted font handle.